The compact view's Form_Load works out its stored left and top edges by chaining GetSetting, TwipsText and PixelsFromTwips inline, and it does so once for each edge. That conversion is hard to read and easy to get wrong in one copy. The wanted outcome is a single place in the view-position code that reads one stored edge, so the compact view's placement logic reads cleanly.

Today CompactView::Form_Load builds each edge by hand. It converts a default pixel position to twips text with TwipsText, passes that as the fallback to GetSetting for "QVLeft" or "QVTop", parses the result back with PixelsFromTwips, and takes value_or(0) when the text is no number. The same nesting appears twice with only the key and default differing. I'll move it into a helper next to PixelsFromTwips and TwipsText, since those already live here and the helper only composes them. That means this file now needs settings.h for GetSetting. The header declaration should spell out the contract: defaultPixels applies when nothing is stored, and 0 applies when the stored text is not a number.

The behaviour has to stay identical. The default still goes through a twips round trip, so rounding via llround and back must land where it did before, and a garbage entry still yields 0 rather than the default. A test should pin down three cases: a missing key gives back the default (allowing for round-trip rounding at odd twips-per-pixel values), a stored numeric twips value converts to the expected pixels, and non-numeric text gives 0.